The main data module opens the viewer's copy on its own thread and lowers that thread's priority with Linux-only system calls written inline. This duplicates what the workstation already does for its background work, and it ties the data module to one platform. The thread that opens the copy should still yield to the window, but it should not drop to the lowest priority.

Today TDMMain keeps a QThreadPool limited to one thread and starts the opening through QtConcurrent::run. Inside the task it fetches the thread id with syscall(SYS_gettid) and calls setpriority with the current value plus OpeningNice (10). That is Linux-specific code in a shared data module. It also runs on every call to DataModuleCreateInBackground. Because the pool reuses its one thread, a second opening would probably add another 10 on top of the first and push the thread toward the lowest priority. The workstation already has a BackgroundThreads helper that owns a fixed number of threads at a chosen priority, and another class uses it. I would rather reuse that helper than keep a second copy of the priority handling here.

So I move the helper into common so the data module can depend on it. I point the existing user's include at the new location and check that its build still finds it. TDMMain then holds a BackgroundThreads member built with 1 and 10, which is probably one thread at an offset of 10, and calls its run with the opener. The reasons for the priority move to the member's comment, and that comment says why it is not the lowest. The waitForFinished before starting, the watcher and createSession stay as they are. A test should check that the opener still gets ViewerDatabasePath(), that the future still delivers the OpenedCopy, and that repeated openings leave the thread at the same priority instead of a lower one.